The form's widget placement relies on a preprocessor macro that turns twip coordinates into pixels by reaching for the form's `m_dpi` member without saying so. It is untyped, it is not scoped to the class, and it only works where a member of that name happens to be visible, including inside a lambda in the time-tab setup. I want the twips-to-pixels placement to be an ordinary, typed part of the form-builder class, with every widget landing exactly where it does today at any dpi. This cleanup goes with other tidying of how the form's pieces talk to each other.

Today every widget in the form setup gets its geometry through `AT(l, t, w, h)`. The macro expands to `Twips::toPixels(l, t, w, h, m_dpi)`. That compiles only because each expansion sits inside a `Form1Ui` member function, or inside the `inPage` lambda in `setupTimeTab`, which captures `this`, so `m_dpi` resolves. The dependency on the member is invisible at the call site. The macro has no types and no scope, and it stays defined for the rest of the file. Nothing is broken right now, but it is a trap: if the expression is moved outside a member, or pasted into a lambda that does not capture `this`, it fails, or quietly picks up some other `m_dpi`.

The obvious alternative is to pass `dpi` explicitly everywhere. That would mean repeating `Twips::toPixels(..., m_dpi)` dozens of times, or threading a parameter through each `setup*` helper, and it clutters every placement line. A free function in the anonymous namespace next to `pictureButton` would have the same problem, since it still needs the dpi. The cleanest fit is a private const member of `Form1Ui`, `QRect at(int left, int top, int width, int height) const`, declared next to the other setup helpers with a short comment saying it converts design twips to pixels at the screen's dpi. It reads the member openly, it is checked by the compiler, and the call sites change only from `AT` to `at`. The `inPage` lambda keeps working because it already captures `this`, and it then calls the member function through it.

The header needs `QRect` to be complete for the return type. I will swap `<QtGlobal>` for `<QRect>`, which still brings in `qreal` for `m_dpi`. I am assuming the five-argument `Twips::toPixels` returns a `QRect`. The existing `.translated(0, -m_tabBarHeight)` call on its result suggests it does, but I should confirm the exact return type so the member function does not convert anything implicitly.

One ordering point: `setupUi` assigns `m_dpi = dpi` before its first placement, and the other setup helpers run after that. So `at` always sees the real dpi and never the default of 96. That holds only as long as nobody calls a placement before that assignment, and the member function makes the dependency on `m_dpi` less visible at the call site than the explicit parameter would.

In the same pass, the neighbouring code is being untangled. `Selection` and `HiddenFilesDisplay` now take a `Browsing&` instead of lambdas that capture `this`. `Browsing` gains `clearDetails(bool clearPreview, bool clearCheck8)` and `setSourceToolTip()`, so the tooltip text lives in one place rather than being repeated in `Selection::deselect`. `Form1` builds these objects from `*m_browsing`. None of that touches the placement code, but it is the same move away from implicit coupling.

A test should pin down that geometry does not change. At a couple of dpi values, the test sets up the form and checks that representative widgets have exactly the rectangle given by `Twips::toPixels` on their design twips. Good candidates are `Toolbar1`, a nested child such as `Check8` inside `Frame3`, and a control inside a time tab, where the `m_tabBarHeight` offset still has to be applied. That way a regression in the lambda path or the dpi plumbing shows up.